The batch printing command line only speaks Polish. Its help, its usage errors and its messages come out in Polish whatever the user's locale, and there is no way to ask for English. The desktop window is gaining a language choice. The command line should follow the desktop's language settings (LANGUAGE, LANG) by default. It should also accept an explicit `--lang pl` or `--lang en` that overrides them. Any other value should be refused as a usage error. That choice has to take effect early enough that the command line's own parse errors and help text come out in the chosen language.

Right now the batch runner parses its options through QCommandLineParser and wraps every text in tr(). There is no translation step tied to the command line, though, so in practice everything comes out in the Polish source strings. To make the help readable it patches Qt's help output, replacing the fixed English words "Usage:", "Options:", "Arguments:" and "[options]" with Polish ones. Once translations are installed, Qt's own "Usage:" may already be translated by Qt, and that substitution would then miss.

The central difficulty is ordering. Translators have to be installed before the parser builds its option descriptions and error texts, but the language comes from the very arguments being parsed. So I will add a small free function, BatchPrint::language(arguments), that scans the raw argument list ahead of the real parse. It skips the program name, stops at "--", and accepts both "--lang X" and "--lang=X". It falls back to Language::ofDesktop() when nothing valid is found. The caller, probably main, can then install that choice before calling run(). I could run QCommandLineParser twice instead, but that would produce error messages before any language is set and duplicate the option table. A plain scan is simpler and does not care about other options.

Validation is kept narrow: only the exact strings "pl" and "en" are accepted, through a shared helper languageNamed() that then calls Language::fromCode. Settings does the same check on its stored value. If the scan finds an invalid value, it falls through to the desktop language. The real parse then refuses it with a Usage failure, "--lang %2: podaj pl albo en", in the desktop's language, which is the best guess available. That check sits after the general parse-error branch and before help, so `--lang xx --help` fails instead of printing help. I also need to add the option to the addOptions list.

For the help text I keep the literal replacement of "Usage:". Before it, I also replace whatever QCoreApplication::translate("QCommandLineParser", "Usage: %1") yields, with the argument emptied and trimmed. Any Qt translation of that word gets mapped to ours. I keep this string out of our own lupdate context by passing it through a char pointer variable. That way it stays Qt's text and does not become an entry in our translation files.

The class Run currently calls tr() without Q_DECLARE_TR_FUNCTIONS, so it relies on a file-local tr in the BatchPrint context. Adding Q_DECLARE_TR_FUNCTIONS(BatchPrint) inside the class keeps all its strings in that one context. lupdate then sees the same context as runtime does, and the "complete translations" test elsewhere can match them. The header gets the language() declaration and includes model/language.h.

Tests should pin down several behaviours. `--lang en` and `--lang=en` select English regardless of LANG. Arguments after "--" are ignored. A trailing "--lang" with no value falls back to the desktop language. `--lang de` yields the Usage status with the message naming the bad value. Help output shows the localized "Usage:" heading under both languages. The translation completeness test should also cover the new option description and the new error string.